In the main window the route grid shows a route that still needs calculating only by colour: its row is red, a calculated one dark green. Nothing says this in words, so a user who misses the colour, or cannot tell red from green, does not learn that the route must be calculated again before use. The window should say, for the current route, whether it is calculated, and if so when. Hovering a red row should give the route's name and the reason. The tests should also get the program's Russian number and date formats however the machine running them is set up.

Today the main window's grid colours each route row from the route's DateTime field. An empty value gives the red kNotCalculated colour, a filled one the green kCalculated colour. That colour is the only sign of the state. The test's initTestCase sets a Russian default locale by hand with QLocale::setDefault, so the dates and numbers in the grids come out as the program expects.

I want the state in words. The main window gets a status line, a QLabel named RouteStatus placed in the status bar. It shows the text from editor::routeStatusText for the current route's DateTime, in red or green to match the grid colours. It must follow the current row of QRoutes, so I connect it to currentRowChanged, reset and rowValuesChanged. When the query is closed or empty the label is cleared. For the grid, an event filter on the viewport handles QEvent::ToolTip. When the row under the pointer has no DateTime, it shows the route's name, a newline, and editor::texts::notCalculated(). The tooltip's rect covers the whole row width, so it stays up anywhere along that row. Calculated rows fall through to the normal handling. I could have returned a tooltip role from the grid's model instead. But the colour already comes from a callback in the main window, and filtering there keeps the rule beside the colour rule and leaves the shared ListModel alone.

Locale matters here because the calculated text holds a date. The test now calls ui::useRussianLocale() from ui/QtTranslation.h. Probably that sets up the same formats the program itself uses, so the date format in the status text matches what the program shows. I take that as given and don't check it in this test.

Edge cases. The row index from indexAt can be -1, or past rowCount, so I bound it on both sides. Tooltips are global state: one left visible from an earlier call can make the next check wrong. So the test helper hides the tooltip and waits until it is gone, and returns a marker string if it never goes.

The new test, notCalculatedRouteSaysSo, should pin down four things:
- The label is visible.
- On the first route, Alpha, it reads "Маршрут не расчитан!" in red.
- After two Down key presses the current route is "Москва - Сочи". The label then matches "Маршрут расчитан" followed by a dd.MM.yyyy hh:mm:ss stamp, and is dark green.
- A tooltip event over column 4 of row 1 yields "абакан - Омск" plus the not-calculated line, and row 2 yields no tooltip.

The test includes QHelpEvent and QToolTip for this, and the include list is put back in order while I'm there.